When the program starts with a window and no lock folder can be found (for example, when there is no home directory), it wrongly says that a command-line run is already active. It should report the real reason, naming the missing lock folder, and exit with the same no-lock-folder code that the unattended start already uses.

Today RunWindowStart calls RuntimeFolder with a null note. It then treats a missing folder the same as a failed TryAcquire on kCommandLineLock. So with no usable folder, commandLineFree is false, and the user gets the "command line mode" message box. That is misleading, because nothing else is running. The unattended path in the existing test already reports the folder reason and returns kExitNoLockFolder. I want the window path to do the same, not to let a missing folder fall into the busy-instance branch.

I will pass a string to RuntimeFolder to collect the note and return early when no folder comes back. The note goes to stderr with the program prefix and is shown in an error box unless the start is hidden. The return value is kExitNoLockFolder. Only after that check does TryAcquire run. The test extends WithoutAHomeTheLocksLiveInTheDataFolder. It runs the child with no arguments and the same env, then checks three things: the exit code, that the reason appears in the output, and that "command line mode" does not.